Every stored chart point carries an eight-byte pointer to its colour-list entry, and that pointer pushes the record past the size budget we want for history (a point should stay under 160 bytes). Keep the once-per-point lookup of a named point's first same-named colour entry, but stop it from costing the point record any extra memory.

Today EntryOfPoint walks the colour list from the sentinel on the first draw of a named point. It compares names with strcmp and caches the matching entry in plot->pNameColor. A null cache means "look again next time". The caching is sound because a named point's first same-named entry never changes before ClearPlots destroys the point. The cost is the pointer field. I want a value small enough to sit in the record's tail padding, so I plan to store a place in the list instead. The colour list code already keeps NameIndex.Order, so I can add FindPlotNamePlace, which returns the place from 0 or -1, and PlotNameColorAt, which turns a place back into an entry. The field becomes an unsigned short NameColorPlace holding place + 1, with 0 meaning not looked up.

The edge cases are these. Unnamed points return null without a lookup. A name that is not found leaves the field at 0, so it is looked up again later. A place of 0xFFFF or more does not fit, so it is not cached and is looked up each time, which is still correct. In the header I also document the new functions, and in the pool code I add a static_assert that keeps CPlot at or under 152 bytes on 64-bit. Tests should check these: a found name gives the same entry as before, a missing name retries, and a large place still resolves.